The driver's `--list` output now carries 54 commands instead of 47. Other parts of the project added seven commands across the shell, settings, store, sign-in, tastytrade and language-model services. The driver test still expects the old count, so it fails. Update it to match the current command table.

The test ListPrintsTheCommandTable runs the driver with `--list` and splits stdout into lines. It checks three things: the line count is exactly 47, the lines are sorted, and a few known entries such as `data_keys_present | sync | -` are present. The comment above it also says 47. Seven new commands have been registered elsewhere, so the table now prints 54 lines and the equality check fails.

One option is loosening the check to a lower bound. I would rather keep it exact. An exact count catches an accidental drop or duplicate in the table. It also forces whoever adds a command to look at this test. So I am changing both the comment and the expected value to 54. The sortedness check and the spot-checked entries stay as they are.

I should probably confirm the new commands' lines appear in the output. Adding one or two to the spot-check list could pin their signatures. I would need to read the registration code first to get the exact text.